A PNG whose header claims a large image but whose IDAT chunks are tiny still gets through the limit check, and a pixel map of the full size is allocated before decoding finds the data missing. The loader should reject such a file before sizing the map.

Today CheckImageLimits rejects negative dimensions and images whose width times height times 4 bytes exceeds kPngMaxPixelMapBytes. It never compares the size the header implies with the compressed data the file actually carries. A few hundred bytes of PNG can therefore make the loader size a pixel map near the cap, only to fail later. Deflate expands at most about 1032:1, so I can bound it. If PngImageDataSize(FImageHeader) is more than CompressedDataSize() times 1040 plus 1024, the IDAT chunks cannot hold that much, and I throw EPngPlainError("Data not complete"). The factor is a little above 1032 and the additive slack covers very small images, so valid files with little IDAT data are not rejected.

CompressedDataSize is private in the class declaration, and this member must call it, so I move it to the protected section. A test should show that a header with huge dimensions and a tiny IDAT is refused with this error before any allocation. A highly compressible valid image, such as a large solid fill, should still load.